In the withholding-rules editor (the retentions table), the "base" column, which holds an amount, does not look like the other amounts in the program. It should show thousands separators and two decimals, so users can read thresholds at a glance and not misread them.

The rules editor opens `tblRetenciones` and shows its rows in a grid. The "base" field is a money threshold, but its cell probably shows the bare float, without grouping or a fixed two decimals. Other amounts in the program are shown that way through `Punto`. The likely cause is that the field has no display format set when the table is opened, while other monetary fields do. So I would give the "base" field the same display format that other amount fields use. I prefer that to formatting the text in a grid draw handler. The field's own display format applies wherever the field is shown, and it leaves the stored value and editing unchanged.

The test should pin down what the user actually sees. In the existing editor test, right after checking the eight rows, I read `FieldCellText` for "base" on the current record. I compare it with `Punto(base->AsFloat, 2)`, not with a hard-coded string, so it holds whatever the seeded value is and follows the locale's separators. This needs the DBGrids and Numeros headers. Typing new rows (cuenta, porcentaje) and saving the edited row should keep working as before. The rest of the test already exercises that.